The queue-overflow tests for both log collectors each carry their own copy of the same lambda. It appends text to a file using bare system calls while the monitor threads are held. The collector session also repeats the same delayed-notification scheduling code for descriptor retries and linger checks. This duplication should be consolidated so the copies cannot drift apart. Test behaviour and collector behaviour must stay exactly as they are.

In QueueOverflowLosesNoLine, the write_all lambda opens the file with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC and mode 0644. It does a single write, checks that the full size was written, closes the file, and returns whether it succeeded. It has to avoid allocation because MonitorPause is holding the workers, and the header comment says the test must call nothing that allocates or logs in that window. The FLogCollectorTest copy is byte-for-byte the same logic. I am moving it into the shared test header next to EventFlood and MonitorPause as an inline AppendRaw. It is documented as allocation-free, and both tests will call it. It stays raw syscalls rather than an ofstream or helper that might allocate. The existing ASSERT_TRUE(written) check already pins down any failure, and the tests' outcomes should be unchanged.

In the session, ScheduleDescriptorRetry and ScheduleLingerCheck differ only in the flag, the notification kind and the delay. A common ScheduleOnce takes the flag by reference, guarded by retry_mutex_. The lambda capturing &scheduled is fine because the flags are session members. Retry and linger behaviour, including the stopped_ checks, is preserved.